The Python search module (Tokenizer, DefaultTokenizer, WordKGrams, IndexConfig, InvertedIndex, FinetunableRetriever) has no docstrings on its classes or methods. help() and IDE hovers show only the bare signatures. The default config argument also renders as an opaque object repr instead of something readable. Users cannot learn from inside Python what a method does, what its k, candidates, strength or cutoff mean, or how save and load behave. Every class and public method should carry a short docstring, and the config default should display as IndexConfig(). Behaviour must not change.

Right now every py::class_ and .def in the search bindings is registered without a doc argument. pybind11 therefore produces only the auto-generated signature. The config parameter of InvertedIndex and FinetunableRetriever defaults to py::arg("config").none(false) = std::make_shared<IndexConfig>(defaults). In the signature pybind shows the repr of the bound object, which is an address-like "<...IndexConfig object at ...>" and tells the reader nothing.

The docs text is longer than fits neatly inline, so I keep it out of the registration code. I put it in a separate header, python_bindings/search_docs.hpp, and alias its namespace as docs inside velmora::search::python. Nearby binding files take the same approach. The mach bindings pull from mach_docs.hpp and the QVM bindings from qvm_docs.hpp, so following it keeps the layout consistent. The registration lines only grow by a trailing argument. Several methods mean the same thing on InvertedIndex and FinetunableRetriever, namely index, the batch query, the batch rank, size and remove. For those I reuse one constant each (kIndexIndex, kIndexQuery, kIndexRank, kIndexSize, kIndexRemove) instead of duplicating text. save and load get separate retriever versions because the retriever's load takes read_only. Constructors whose meaning is fully covered by the class docstring just say "See the class docstring." IndexConfig's three constructors get one-line descriptions of which settings they take.

For the default config I switch to py::arg_v with the description "IndexConfig()", keeping .none(false). arg_v keeps the same default value while giving the signature a readable form. The refusal of None stays as it is. It matters because IndexConfig is held by shared pointer precisely so an uninitialised instance is refused.

One pybind detail needs care. The single-string overloads of query and rank (the ones with parallelize) get no docstring here. pybind concatenates the docstrings of overloads under one name, so the batch overload's text will appear in help() along with both signatures. I probably want the shared kIndexQuery and kIndexRank text to mention both forms. That needs a look when I write the header. The order does not matter, though: pybind takes the doc string as the docstring whether it comes before or after the py::arg entries. The static load and train_from accept the doc the same way through def_static.

The header has to define every constant referenced. Those are kTokenizer, kTokenize, kDefaultTokenizer, kWordKGrams, kIndexConfig, kInvertedIndex, kIndexIndex, kIndexQuery, kIndexRank, kIndexRemove, kIndexSize, kIndexIdfCutoff, kIndexSave, kIndexLoad, kFinetunableRetriever, kFinetune, kRetrieverAssociate, kPrune, kTrainFrom, kRetrieverSave and kRetrieverLoad. It also needs to be in the build's include path alongside the other docs headers. The docs should describe the actual behaviour, for example associate's default strength of 4 and that pickling FinetunableRetriever raises. They must not promise anything the code doesn't do. Nothing else in behaviour changes.

A test should check that each of these classes and methods has a non-empty __doc__. It should check that the InvertedIndex and FinetunableRetriever signatures show config=IndexConfig() rather than an object repr. Passing config=None should still raise a TypeError. A quick construct-index-query round trip confirms nothing else moved.